When a tournament is stopped by the operator, the console prints no closing line, so a paused run gives no count of its games and no file locations. The closing line also names the PGN file even when no game ever went into it, for example when every game was lost to an engine crash and `pgn-crashes` is off. The count of games that `maxmoves` ended inside their opening also restarts on a resumed run. The run should always say how it ended, including "Tournament paused". It should name the PGN only once the PGN holds a game, and its figures should cover the whole tournament across resumes.

At present `tournament_closing_line` returns an empty string for the operator's stop, as it does when there is no log. It also appends "; PGN in …" whenever `settings.pgn` is set. That is wrong when `pgn-crashes` is false and every game ended in `Termination::EngineCrash`: the file was never written, yet the line points at it. The count of games that `maxmoves` ended within their opening lives in `ConsoleProgress` as `openings_past_maxmoves_`. It is incremented in `count_unplayed_game`, and nothing seeds it, so a resumed run only counts what it played itself. The seeded `ConsoleTally` already exists to make the score block cover the whole tournament, so it is the natural home for these closing figures as well.

I will move both counters into `ConsoleTally` as `openings_past_maxmoves` and `pgn_games`, with a `count_closing(result, plies, opening_plies, crash_losses_recorded)` method. Whatever seeds the tally from the log can then count past games the same way the live console does; that seeding code probably needs a look to make sure it calls this. The predicates go to the shared result helpers. `ended_within_opening` keeps the old test exactly: reason `MaxMoves` and `plies <= opening_plies`. `record_files_take_result` is true unless crash losses are excluded and this game was a crash. `opening_ply_count` moves out of `ConsoleProgress` unchanged. I keep these predicates out of the console so the PGN writer's rule and the console's count cannot drift apart.

On the console side, `count_closing(const GameEnded&)` looks up the game's opening plies and always erases the entry, voided or not, so the map does not leak. It returns early for `Termination::Voided`, so a voided game counts toward neither figure. If no opening was recorded for the game, `opening_plies` stays empty and only the PGN count applies. `on_finished` reads `tally_.openings_past_maxmoves` for its warning. `closing_line` passes `tally_.pgn_games != 0` as the new `pgn_written` argument, so a seed showing games in the PGN from before a resume keeps the PGN named even if every game of this session crashed.

`tournament_closing_line` now returns empty only when there is no log. It opens with "Tournament completed" for the completed cause, "Tournament paused" for `kOperatorStopCause`, and "Tournament ended (cause)" otherwise. The PGN is named only when it is configured and has been written. `ConsoleSettings` gains `crash_losses_recorded`, which defaults to true and reflects `pgn-crashes`. Its construction where the run builds settings still needs wiring. Any other caller of `tournament_closing_line` must pass the new flag; I should search for them.

`console_progress_thread` gets an optional `std::shared_ptr<ConsoleTally> last` and copies the final tally into it after `end_of_events`. That lets the caller read what the console counted, presumably for a closing message of its own. I need a `tally()` accessor on `ConsoleProgress`, and the header needs `<memory>`.

The test for the closing line should pin down several cases. The paused line must name the PGN and log. A crash-only run keeps the PGN when crash losses are recorded and drops it when they are not. A seed with a logged PGN game restores it. A run with no log still gets an empty line. A further test should check that a seeded `openings_past_maxmoves` shows in the warning, and that voided games leave both counters alone.